The sim tools print the race results table in several places, each with its own copy of the printing code. The copies already disagree: one prints only the final standings and never the running order. They should share one printing path, so every command shows the same table and stays in step when the format changes.

In the demo command, print_order writes a results header and then one row per rider with results_format_header and race_results_row. It takes the final standings when r.over is set, and otherwise the running standings, which come after a note that the demo ends before the race does. Another sim command's print_order has the same header-and-rows loop. The join command has its own print_standings, which walks only final_standings and then flushes. Three copies drift apart, and the join copy ignores the running order entirely.

I'll move the over-or-running selection into one shared sim helper next to the parsers, declared in the sim header with a forward-declared RaceSession. Each caller then keeps only what is its own. The demo keeps its note. The other print_order still needs order and count for its lap table. Join keeps an explicit fflush after the call. Join probably only prints once the race is over, so switching it to the over-or-running choice should not change its output, but that still needs a look. The race/results.h include leaves the callers that no longer use it. A test should check that each command prints the same header and rows as before, both for a finished race and for one still running.